The overlay tests that check where the scene draws are slow and repetitive. To check that nothing is drawn, or that everything drawn lies inside the bottom panel, they walk every pixel of a 1920×1080 grab and grow a bounding rectangle one pixel at a time. That scan does not reuse the pixel counting the other checks already do. I want the same guarantees, checked more cheaply and in the same style as the colour counts, so the suite stays quick and uniform.

Today `drawnArea` loops over every row and column, calls `image.pixel(x, y)`, and ORs a 1×1 `QRect` into the result for each pixel whose alpha is not zero. On a full-HD grab that means millions of calls to `pixel()` and a rectangle union for every drawn pixel. The file already has `countPixels`, which takes an image, an area and a predicate, and `countColour` is built on top of it. Rather than keep a second, hand-written scan, I'll turn the helper into `drawnPixels(image, area)`: a count of the pixels whose alpha is not zero, using `countPixels` with a predicate on `qAlpha`. Whatever speed and correctness `countPixels` has then also holds for this check.

The assertions can be rewritten in terms of counts without losing anything. "The drawn area lies inside the bottom panel" is the same as "the count over the whole image equals the count inside `areaOf("bottomPanel")`", because any drawn pixel outside the panel makes the whole-image count bigger. That equivalence needs `countPixels` to clip or otherwise handle the area cleanly against the image bounds. The panel rectangle (576, 982, 768, 98) fits inside 1920×1080, but I should still look at how `countPixels` treats edges.

For the hidden states, "some pixel is drawn" becomes a count over QRect(0, 0, 1920, 1080) greater than zero, and "nothing is drawn" becomes a count of exactly zero. The test still switches to WAITING_FOR_GAME first, so an empty grab cannot simply mean the scene never rendered. Nothing else in the file used `drawnArea`, so no other caller needs to change.